When the hero pulls off a perfect dodge, the score award goes through a player-side helper, not the battle scene's own score object. Dodge scoring should go through the scene's score directly. A dodge must still count as a hit and be remembered there, and with no score attached nothing should happen.

Right now Player::onDodge spawns the Talvrin dodge effect and plays sound 1041. If a score is attached, it calls addDodgeScore from player/PlayerScore.h with a value of 500 + frameCount % 60 and the attack31_AddScore property. That keeps a separate player-level path for something the scene's Score should own. I'll include scenes/Score.h and call score->addHit with the same two values, passing true to mark it as a dodge. That way the award goes through the same hit bookkeeping as everything else. The null check on score stays, so a hero with no score still dodges without touching anything. Other callers of the old helper probably need a look too.

The test should use a dodge with no score and confirm life, the hide timer and the effect behave as before. Then it should attach a Score with the battle properties set, dodge again, and check two things. The score total should equal the attack31_AddScore value, and the front of memory should equal 500 + frameCount % 60.